Ray walks over leaf records run every non-sphere shape's full intersection test, even when the caller already holds a closer hit, so no hit from that shape could ever win. The walks should let shapes skip that work without changing which record wins.

Today leaf_distance, for a non-sphere record not yet stamped with this walk's serial, calls the shape's collide with only the line and tmin. It caches the answer in lastt and compares it against the running best in leafgrid::test, leafgrid::nearest and leaf_scan. The shape never learns the best so far, so an expensive shape computes an exact distance that is thrown away. I am giving leaf_distance a `below` argument and routing non-sphere records to collide_below. That lets a shape return -1 once it knows the distance is at or above `below`. Each caller passes its current best: `best` in test and leaf_scan, `b` in nearest.

The subtle part is the mailbox. A -1 cached under an earlier, larger best might wrongly lose to a later, smaller one. But the best only falls during a walk, so a distance at or above the old best is also at or above the new one, and would lose there too. Tie-breaking in test uses `w == best` with a pointer order. A distance exactly equal to `best` could be turned into -1. I still need to check that this cannot change the tie winner when the same record is met again. oct_root::collide's global list should get the same treatment, passing `t`. A test should compare the winners and distances of the grid walks against leaf_scan on scenes with overlapping, equidistant shapes.